There is no way to ask whether the local corporate register is damaged. A register can be corrupted by a crash or a bad disk and nobody notices until lookups go wrong. I want `import --verify` to run SQLite's quick check on the register in place. It should report either that the register is sound, with its data date and row count, or what is damaged, and exit 3 on damage so scripts can react. Like `--status`, it takes no files and no `--force`, and cannot be combined with `--status`. The help text should describe it, along with the checks new registers now pass.

Today the import verb has two modes. `--status` prints what the register holds. Otherwise it reads download files. `CheckFiles` enforces this with three fixed strings: `--status` with files, `--status` with `--force`, and neither `--status` nor files. A third mode that only looks at the register needs the same rules as `--status`, plus a rule that the two cannot be combined. Copying the two `--status` lines and changing the word would drift over time. Instead I test the both-flags conflict first, then loop over (flag, word) pairs, `options.status` with "--status" and `options.verify` with "--verify", building "import <word> takes no files" and "import <word> takes no --force". The no-files message now fires only when neither mode is given. The existing `--status` messages stay word for word.

The option itself is a plain flag in the same shape as `ReadForce`: `ReadVerify` sets `options.verify`. Its table entry says it runs SQLite's quick check and exits 3 on damage. The usage forms become "--status | --verify [--data-dir DIR]". The summary also has to catch up with the import side. A full file that lists a corporation twice is now refused, and every new register passes the quick check before it replaces the old one. The summary should say that `--verify` runs the same check on the register in place.

The check work belongs to the engine: `CheckRegister(folder, stop)` returns a `RegisterCheckOutcome` with four ends. The window's check button calls it too, so the CLI only maps the outcome to output and an exit code. Sound prints `RegisterSoundText` with the data date and row count and returns `kExitCompleted`. Stopped prints `kRegisterCheckStopped` and returns `kExitInterrupted`, because I pass `context.interrupted` as the stop token. Damaged prints the failure text and returns `kExitDamaged`, the code the help promises as 3. Failed falls through to the failure text. It returns `kExitFailed` when the code is `RegisterUnreadable` and `kExitRefused` otherwise; a missing register is probably among the refused cases. I should confirm which failure codes `CheckRegister` can return here. Every end except Sound and Stopped relies on `checked.failure` being set, so that is an invariant to check in the engine.

SQLite's quick check gives no progress. A bar would be meaningless, so when stderr is a terminal I print `kRegisterChecking` and afterwards clear the line with "\r\x1b[K". When stderr is not a terminal nothing is written, so piped output stays clean. The verify branch returns before `ImportBar` is built.

`ImportBar` switches over `reg::ImportProgress::Stage`, and import now reports two new stages, `Compacting` and `Checking`. Without cases the status line would keep the old text, and a warning about unhandled enumerators is likely. They map to `kImportCompacting` and the shared `kRegisterChecking`, the same as the window's status strip.

Tests should pin down the option errors. Both flags together gives the "not both" message, and `--verify` with a file or with `--force` gives the new wording. The `--status` messages must stay unchanged. For the exit codes, a sound register should exit 0 with the sound text. A deliberately corrupted register file should exit 3 with the damage text, and an interrupted check should report that it was stopped. Tests also need to confirm that nothing reaches stderr when it is not a terminal.